Session recordings have two gaps. Players can now choose their own bomb key, but a recorded session does not say which key was in use, so a session played with anything other than Space replays with the bomb on the wrong key and goes astray. Individual games are also about to be recorded, and they need exactly the same handling of ticks, mouse polls and runs of identical ticks as whole sessions. A saved session should carry its bomb key whenever it is not Space, and both kinds of recording should produce the same input.

Right now the recorder builds its own input list. Append closes any tick that is still waiting for a poll, folds the last entry into the one before it through JoinLastTick when SamePoll says they match, and then pushes the new input. TimerEvent appends a Tick, bumps fTicks and sets fAwaitingPoll. A small guard clears that flag when the relayed handler returns. TInput::Update fills the mouse position and button into the back tick only while fAwaitingPoll is set. Replay copies fReplay and does one last JoinLastTick. All of this lives inside the recorder: its private members and a helper in its own source file.

The main window is gaining a keeper that records single games. It has to log the same events: key-ups, mouse downs and ups, and ticks with the poll that happens inside them, collapsed the same way. If I copy Append, the flag and the join into the window, the two copies will drift, and a game recording and a session recording of the same play would read differently. So I am moving that bookkeeping into a shared input log with Add, BeginTick, Polled, EndTick, Ticks and Lines, and having the recorder call it. The header loses Append, fTicks and fAwaitingPoll. Ticks() forwards to the log. fReplay keeps only the header, and Replay() takes its input from fLog.Lines(). I expect Lines to do the final join that Replay used to do, and I need to make sure it does.

The behaviour has to stay the same. A poll counts only while a tick is open, so Polled has to ignore calls outside BeginTick/EndTick, just as the early return on fAwaitingPoll does now. EndTick still runs from a destructor, so an exception thrown in the relayed TimerEvent still closes the tick. The early return when the open modal has Closed() stays ahead of BeginTick, so no tick is logged for it. Modal text and key events and the Activate entry go through Add, so they close any pending poll exactly as Append did.

For the bomb key, the window now compares key-ups against fBombKey instead of VK_SPACE. A replay has to restore that key or the presses will mean something else. Replay() adds a "bomb-key" option taken from SessionBombKey(), but only when it differs from VK_SPACE, so sessions played with the default key save exactly what they would have before. I still need to check that the reading side accepts this option and applies it before play starts. Game recordings hold their own bomb-key line in the game start, so they are a separate matter.

Attach also calls main.NoteSessionRecorded(). My reading is that the window needs to know a session recorder wraps it, probably so it keeps the key the session started with for SessionBombKey and handles its own keeping sensibly. That method and what it does have to exist on the window side.

Tests should check the following. Several identical polled ticks in a row collapse into one entry with the summed Repeat. A key or mouse event between ticks breaks the run. A poll outside a tick is not recorded. Ticks() counts every timer event that is not skipped. A session with the default bomb key has no bomb-key option, and one with another key has it with the right number. The saved session should also read back and replay to the same result.